When a folder is dragged to a new place in the template tree, the move should keep its open or closed state. Today nothing checks this, so a folder that was open could come back collapsed after a drop. That makes users lose their place in the tree.

The drag-and-drop test in TemplateTreeTest already checks several things after a drop. The dragged node ends up selected. Its id matches. The drop target's LastDropItem is the selected item. Exactly one item carries the dragged id. What it never checks is whether the tree item's expansion agrees with the model. The model keeps an expanded field on each node, and FindById returns that node. The drop probably rebuilds or reinserts the item, and a new QTreeWidgetItem starts collapsed. So the open state can be lost without any test noticing.

I am adding one assertion inside the existing drop loop rather than writing a separate test. That test already covers drops that move nodes in the model, the view and the file. The check compares isExpanded() on the selected item with expanded == 1 on the model node, so a closed folder must stay closed too. If the drop code does not restore expansion, it needs a change to match this.